The signaling poller tests each carry their own waiting machinery. One test pairs a mutex and a condition variable to hold a request open. The poll loop uses a polling helper from the signaling test support header, which other test files also copy in their own form. The reply queue in the fixture is held together with shared pointers. The wanted outcome is one shared way for tests to wait for a condition with a deadline, and poller tests that read simply. It matters because each copy can drift and hide timing bugs.

Today `pacesItsCyclesAndEndsPromptlyAfterAStopDuringARequest` holds the second request open with a `std::mutex`, a `std::condition_variable` and a `release` flag. The same mutex also guards the `times` vector. To wait for progress from the main thread, the test calls `signaling_test::waitUntil`, a sleep-and-poll loop in the signaling test support header. The telemetry test has yet another hand-written deadline loop. I am moving the support header away from general utilities: it is becoming just the `TempLog` and `FakeService` helpers. So `waitUntil` goes, and every caller needs a common replacement, `waitFor` from `support/WaitFor.hpp`. It takes a condition and an optional deadline and returns whether the condition came true.

With a polling wait available, the condition variable adds nothing. I can turn the release into a `std::atomic<bool> released`. Inside `onGet`, the hung request becomes `waitFor([&]{ return released.load(); })`, and the main thread just sets `released = true` after `stopRequested = true`. The ordering the test depends on stays the same: stop is requested before the hung request answers, so the poller must not start a third request. The `times` vector no longer needs the mutex. Only the poller thread pushes to it, and the test reads it only after `thread.join()`. A comment should say so, so nobody later adds a reader during the run. The final wait for `finished` keeps its three-second deadline, and its result is still asserted after the join.

In the fixture, `serve` builds a shared vector and a shared index so that the `std::function` can stay copyable. A `mutable` lambda that captures the replies and its own `next` counter by value is still copyable and easier to read. The catch is that any copy of `onGet` would carry its own counter, where the shared pointers gave every copy the same counter. I still need to check how `FakeService::handle` receives `onGet`. If it copies the function on each call, the counter would restart every time and the queue would replay its first reply forever.

The rest is cleanup. Atomics get plain assignment in place of `.store(true)`, which changes nothing in meaning. The unused `<condition_variable>` include goes, and the new header is included. The uplink and telemetry tests move to the same helper at the same time.

The test should still pin down four things. There are exactly two requests when the stop lands during the second. The two cycles are at least 450 ms apart. The loop ends within the deadline. A poller already told to stop before `run()` must make no requests at all.